The window lifecycle hooks on the shared dialog base are named FormShow, FormCloseQuery and FormClose. Those names don't say when each one runs or what it is for. Give them names that state their role, and apply the new names consistently to every window that overrides them.

ZDialog calls FormShow from showEvent when the event isn't spontaneous. In done(), it asks FormCloseQuery whether closing may proceed, then calls FormClose before QDialog::done. closeEvent goes through the same path. The names don't match that behaviour, and "Query" hides the fact that the hook returns a veto. I'll rename them prepareToShow, mayClose and afterClose so each name says when it runs and what it returns. Keeping the old names as forwarding wrappers would leave two spellings for the same hook, so I'm doing a clean rename. Signatures, empty defaults and call order stay as they are.

Every override has to move at the same time: OperatorTaskWindow, SimplifiedTaskWindow, OperatorChoiceWindow, TaskEntryWindow, TaskViewWindow, TaskEditWindow, TraceDialog, ChecksumDialog, ListWindow and PasswordChangeDialog, in both headers and sources. The `override` keyword makes the compiler catch any I miss. Overrides of FormCloseQuery probably exist somewhere too, so I still need to search for them. The header comment and the closeEvent comment also need updating. A test should check that showing calls prepareToShow, that a mayClose returning false keeps the window open, and that afterClose runs exactly once per close.